The water/steam dialog's table insists on a minimum height large enough to show every row at once. On a small screen this makes the dialog taller than the screen, so its lower part cannot be reached. The dialog should fit small screens, with the table scrolling there, while still showing all rows where there is room.

Right now `cells_` gets a minimum size whose height is the vertical header's default section size times `kRows + 1`, plus 8 (the extra row covers the header). That hard minimum forces the whole dialog to at least that height. It is the same fixed-size problem the main window and the McCabe–Thiele window are dropping elsewhere, where they move to scrolling or scaling. I want the table to ask for every row as its preferred size and to give way when the screen is short. I do that with `setSizeAdjustPolicy(AdjustToContents)`, so the size hint follows the contents. I cut the minimum to six section heights, which keeps a usable strip of rows before the table's own scrollbar takes over. The width minimum of 560 stays as it is.

I still need to check how the dialog picks its first size and whether something clamps it to the available screen geometry. A screen helper is included in the main window, and the dialog may need the same. A test should show that the table's minimum height no longer covers all `kRows` rows. It should also show that on a large screen the dialog's size hint still shows every row without a scrollbar.